A batch line is sized once by the fit check and then encoded again, from scratch, by the image writer, which builds its own symbol settings. The two could disagree, so a file might not match the symbol that was checked. The written image should be exactly the symbol the fit check planned.

Right now `LineDecider::Decide` builds a `qr::SymbolSettings` inside the `symbolPixels` lambda on every line, from the recipe's version and level and `BatchRecipe::kMaskSetting`. It calls `qr::MeasureSymbol` and keeps only a `qr::SymbolSize` in `LineJob`. `ImageWriter` fills its own `settings_` in its constructor, with a literal mask of 5, and `Write` encodes the content again from those settings. So the same decision is made in two places with separately written settings, and nothing ties the encoded symbol to the one whose side passed the check. Keeping both sets of settings in step would only hide the duplication.

I'll have the fit check produce a full plan and carry it in `LineJob` in place of the size. `ImageWriter::Write` then takes that plan and builds it without planning again, and it drops its own settings. The decider computes its settings once, in the constructor, through one shared helper taken from the recipe. The pixel conversion moves into a shared helper too. That helper has to keep today's behaviour of clamping the side in pixels to 2147483647 instead of letting it overflow. The header include switches to the batch symbol header. The caller of `Write` also has to pass `job.plan`, and that needs a look. A test should pin down that the written image's side and version equal what the fit check measured, including with a requested version and an explicit level.